When a job's drive is unmounted while its destination folders are being created, the folders can be created on the bare mount point, which belongs to the file system underneath. Folders below the drive's mount point should only ever be created on the drive itself. If the drive is gone, the job should be marked away rather than writing onto the system disk.

Today PrepareFolder calls MakeFolderPath with the drive's floor only as a limit. Nothing is made at or above the floor, but each level below it is made by path with a plain Mkdir. If the drive disappears between the readiness check and the mkdir calls, those paths resolve onto the file system under the mount point, and folders appear there. Checking DriveReady afterwards cannot undo that. The fix is to open the floor once, confirm with OnDrive that the opened folder really is the drive, and create each missing level with MkdirAt relative to that descriptor. A clean unmount then waits on the open folder, and a lazy unmount leaves the new folders on the detached drive. If the drive is recorded and the open or the OnDrive check fails, the job goes Away right away.

The open is skipped when the drive is kUnrecorded or the floor is empty, and MkdirAt is not used then or when the floor is "/". In those cases the plain Mkdir path stays. With MkdirAt, EEXIST counts as success without a Stat by path, since that Stat could look at the wrong file system. ModelFs needs MkdirAt that walks from the descriptor's node even after the drive is unmounted. A test should unmount the drive between the open and the mkdir, then check that nothing appears under the bare mount point and that the job ends up away.